Two places in the codebase each carry their own private helper for reading an optional string member out of a JSON object. One is the CLI transfers listing, which also makes the text terminal-safe. The other is the account API, which returns the raw string. Both helpers do the same object, key and string-type checks, and they can drift apart. I want one shared way to read an optional string member from JSON, used by both places. Behaviour must not change: the account fields stay raw, and the transfer table stays terminal-safe.

Right now the CLI formatting code has a file-local `string_member`. It returns nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns `terminal_safe_text` of the string. The API code that builds `config::StoredUser` in `get_account` has a near-identical `string_member`. It makes the same three checks but returns `it->get<std::string>()` unchanged. So two functions share a name but not behaviour, and the extraction logic is written out twice.

My plan is to move the extraction into a shared header under the json utilities, next to `flexible_u64`, as `json::string_member`. It returns the raw string. The API code calls it directly for plan, email, id and subscriptionPlan, and its local copy goes away. The CLI needs the sanitised form, so I keep a thin local wrapper and map the optional through `terminal_safe_text` with `std::optional::transform`. That fits, since the file already uses `or_else` on these optionals.

I rename the CLI wrapper to `display_text_member`. Reusing the name `string_member` for something that sanitises would be misleading now that a raw `json::string_member` sits beside it. The other choice would be to put sanitising into the shared helper, maybe behind a flag. I reject that because the account data is stored, not shown on a terminal, and mixing display concerns into json parsing is the wrong direction.

Edge cases to keep: a non-object input such as an array or null still yields nullopt, and a member that is a number or bool also yields nullopt, not a conversion. The `id` then `transferId` fallback in `format_row` has to keep working through `or_else`. The `incoming` check reads the bool directly and stays as is. Tests for the shared helper should cover a present string, a missing key, a non-string value and a non-object root. A CLI test should confirm that control characters in a title or slug are still cleaned before display, and that an account response's email comes through unmodified. I should also check for any other local copies of this helper elsewhere that could move to the shared one.